The same UTF-8 byte-encoding logic is written out by hand in several places: this formatter's code-point output, the wide-to-UTF-8 conversion, and the path conversion for system calls. Each copy can drift or hide its own mistake. I want one shared encoder that all of them use, so that code points come out as identical bytes everywhere and any fix lands once.

Right now this file keeps its own `encodeUtf8`. It writes a `char32_t` into a 4-byte buffer as 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000, and returns the count. `Output::putCode` wraps those bytes in a `string_view` and hands them to `put`, which writes a piece only if it fits whole, so a cut never splits a character. The wide-to-UTF-8 and path conversions repeat the same bit patterns. I am moving those to a shared UTF-16 encoder. Here the input is already a single code point, not UTF-16 units, so a code-point entry point in the string library, `String_EncodeCodePoint(code, bytes)`, fits better than building surrogate units just to decode them again. `putCode` keeps its local 4-byte buffer and the `put` call as they are.

I still need to check that the shared routine matches the old one at the edges. That means the same byte counts at each boundary, and the same handling of surrogate values and values above 0x10FFFF, which the local version encoded without complaint. I also need to confirm the declaring header is included here. A test should pin `putCode` output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a multi-byte character that does not fit in the remaining space is dropped whole.